When Animations is on, a click's motion is guessed by comparing the board before the move with the board after it. Where several pieces look alike, that guess can show the wrong pieces vanishing. A move that happens in steps is shown as one jump, or with no motion at all when the guess fails. The cell outline also stays drawn over pieces that are still moving. A click should animate exactly what the game did, step by step. The outline should be hidden until the pieces land. Clock pushes should animate as they do now.

Today `Animated(bool push, step)` copies the board, runs the step, and then rebuilds the motion afterwards. A push goes through `PlanPush`. A click goes through `PlanMove`, which lists each column's shown pieces and matches them to the after-board column by column. It matches by picture only, through `Alike`, `Kept` and a recursive `Assign`. So it cannot tell apart two pieces of the same picture in a column, and it knows nothing of a move's stages. A move that is more than removal plus fall plus close-up can only end as one blended motion or nothing. The game itself knows what a click does, so the motion should come from the game's plan and not be guessed.

I will ask `game_->PlanClick(row, col)` for the plan before the step runs, because the plan has to be worked out on the board the click is made on. `MoveAnimations` will turn each of the plan's stages into a `BoardAnimation`, and `MoveMotion::Start` will take the whole list. Clicks from the mouse release and from the guide's `PlayCell` both go through a new `PlayBoardCell(tag)`, which decodes the tag into a cell. The clock tick passes no cell and keeps using `PlanPush`. A click whose plan is empty gets no motion; it should not fall back to guessing. The existing bail-outs stay: no game, Animations off, a dialog shown during the step, or a change in row count. The paint check that ends a stale motion must compare against the last stage's board through `Last()`, not the current stage. The current stage is what gets painted. The guide is refreshed when the motion starts, asks `Moving` to hide itself, and is refreshed again on `Finished`.

A test should pin down that a click's animation stages end on the board the game actually holds. It should check that pieces with the same picture are not mixed up, and that a tick still produces a single push. The benchmark needs rewriting around a bomb move, since `PlanMove` goes away.